Two dialog test files each define their own nearly identical listener. It opens the dialog while the database is reporting a change, types into one edit control and presses OK. It then checks that the refused write is reported and the dialog stays open, and finally cancels. Only the dialog class, template ID, edit control and typed text differ. These copies should become one shared helper, so more dialogs can get this refused-write test without another copy.

Today both the project-info test and the PZEF test declare a class called OpensTheDialog that derives from DB_CUpdateListener. On the first OnUpdate it sets a once flag and queues a dialog script. The script types text into an edit control, clicks IDOK and records AfxGetLastMessage's text. It then asserts that CUserDriver::FindDialog still finds the template and clicks IDCANCEL. After queuing the script, the listener constructs the dialog and keeps the DoModal result. The dialog type, IDD_CMD_PRJ_CONF versus IDD_CMD_PZEF, IDC_PRJ_TITLE versus IDC_PZEF_BEAM_FACTOR, and the typed text are the only differences.

The shared header already holds the ModalDlgTest fixture template, so I'll put the listener there as a class template on Dlg. The template ID, edit ID and text become constructor arguments. I'm keeping the dialog type as a template parameter rather than a factory callback because each test names one concrete class. The header now needs db/DB_CUpdateListener.h. The stored text is a const char*, which is fine here because callers pass string literals that outlive the listener. The once guard matters: the dialog's own refused write may trigger further updates, and without the guard we could re-enter and nest the dialog. Both tests switch to the template and otherwise keep their assertions on result and message, so they should pass as before.